In the set point dialog, leaving an entry is supposed to pull an out-of-range number back into its range. A negative number such as "-5" is left untouched, though, so the user only finds out when OK refuses it. An integer row given a fraction such as "5.5" is refused with the generic "not within" message, which does not say what is actually wrong. Negatives should clamp to the minimum on leaving, and a fraction in a whole-number row should get a message that says so.

Today `SetPointDialog::clampOnLeave` parses the text with `ParseInteger` or `ParseTenths`, gives up when that returns nothing, and otherwise clamps into lo..hi. Those parsers probably take only plain unsigned numbers, so a leading minus makes them return nullopt. The entry then counts as "not a number" and is left for OK to refuse, even though it is plainly a number below the range. In `PlanSetPoints`, "5.5" in an integer row fails `ParseInteger` and ends up in the same "is not within" error as real range misses.

I'll move the clamping into a free function, `ClampedEntryText(row, text, lo, hi)`, next to the parsers. It returns the corrected text, or nullopt when the entry should stay as it is. The dialog then becomes a single call, and the logic can be tested without building a dialog. Inside it I trim the text. If parsing fails and the text starts with '-', I parse the rest and negate it. Teaching the shared parsers about signs would be the other route, but that would change what `PlanSetPoints` accepts everywhere. No row has a negative range anyway. In `PlanSetPoints`, when an integer row fails `ParseInteger` but `ParseTenths` succeeds, I report "is not a whole number" along with the range text.

Edge cases: a bare "-" has nothing to parse after the sign and must stay unchanged. So must non-numbers like "abc" and in-range values. "5.5" in an integer row isn't clamped; OK reports it instead. Tests should cover "-5", " -54.5 " and "70" against 43.0..56.0 for register 60, a negative month clamping to its minimum, the cases that must stay unchanged, and the new whole-number message.